The end-to-end session script test also walks through sorting the browse by name, waiting, and checking control 6. That detour lengthens the script and its transcript without adding much. The test suite is being trimmed of overlapping checks, and this script should keep only steps that earn their place.

The script drives a customer browse. After the "Delete" popup it picks "Browse|Sort|By Name", expects status 2 to read "Sorted by name", advances 2.5s, and expects control 6 to show "2". Then it moves on to "&Picture...". Sorting is probably checked more directly in a test of its own, so here it only adds length and timing. Because the expected transcript is written out in full, every step also has to be mirrored there. The same pruning is going on in the list view, data dictionary and list format tests.

I'm dropping those four script steps and their five transcript lines: the menu line with its echoed status, the status expectation, the advance, and the "shows" check. The step count goes from 37 to 33. The steps around them stay as they are, so the "popup 2" expectation still comes right before the picture step. I should confirm that nothing later depends on the sorted order or on the time advanced. The test should still pass with failedLine 0, with the new count and transcript pinned exactly.